The main window code and its tests refer to controls and menu commands by bare numbers such as 1000, 1003, 1025, 1036 and 32778. A reader can't tell what 1037 or 32807 means without cross-referencing the layout tables. Nothing stops an edit from pointing at the wrong control on the wrong page, either. The field-editing interface takes a page and an int separately, so mismatched pairs compile cleanly. I want every control and field command referenced by a readable, typed name, with page and control tied together. Behaviour and layout must not change.

Today `CMainDlg` builds its layout from `kLayout`, which has ids 1000 through 1004. `Create` then fetches the read-only box and the tab control by the numbers 1003 and 1002, and wires the New, Save and Open buttons to 1000, 1001 and 1004. `OnInitDialog` gives focus to `GetDlgItem(1000)`. `OnTabSelChange` copies the plug-in page's controls 1025 and 1005 into the database page's 1036 and 1037 whenever the database tab is selected. `GetFieldText` and `SetFieldText` take a `FormPage` and a separate `int controlId`. Nothing there checks that the id belongs to that page. The comment even calls the layout "Dialog 102", which tells a reader nothing about what the window is.

The root problem is that ids are plain ints shared across every page. Calling the plug-in page with a database id just compiles. I plan to give each id set its own scoped enum: `MainId`, `PluginId`, `DatabaseId`, `ExtrasId`, and `FieldMenuId` for the context menu. Accessors like `Item`, `GetDlgItem`, `OnClicked`, `GetItemText` and `SetItemText` would accept any of these enums through a concept, probably called `ControlIdEnum`, rather than a raw int. The test helper that collects a page's controls by id is templated on that concept too.

For the field interface I'd rather not keep two parameters. A `FieldTarget` value holds the page and the control together. If it can be built directly from a page enum such as `PluginId::Name`, the page is implied by the id's type, and a mismatched pair can't be expressed at all. That is why the fake in the field-command test can key its map on `FieldTarget` alone, and its cases can be written as `{F::InsertPluginName, PluginId::Name, ...}`. `FieldTarget` therefore needs an ordering so it can be a map key. `CMainDlg::GetFieldText` becomes a one-liner forwarding `field.page` to `FormPageOf` and `field.control` to `GetItemText`. I considered a plain `constexpr int` table of names instead. It would fix readability, but it would not catch cross-page misuse, and it would keep the two-parameter interface.

Numeric values have to stay exactly as they are. Layout positions, tab order and the menu's command numbers are visible behaviour, and the menu test still formats "[id]" from the command value. So each enumerator must carry its old number. There should also be a way back to an int, probably `CommandId(id)`, for places that really need one. The menu test builds its expected strings from the named constants rather than literals, so it stays correct if a value ever moves. The button test streams `b.id` into its assertion message. That needs a stream operator for `MainId`, or the assertion won't compile.

Everything else that touches these ids needs a look: the page classes, the field-command dispatcher, and the `FieldTargets` interface declaration. All of them must move to the new signatures together, or the build breaks.

The tests should pin down several things. The three buttons keep their captions and geometry under their named ids, and the read-only box is still disabled and read-only. Focus still starts on New. Selecting the database tab still mirrors the name and description, including the CR-LF line breaks. Each field command still inserts into or appends to the right control on the right page. The context menu lists the same command numbers as before.